The grid export tests are longer than they need to be, and they partly repeat one another. There is a standalone check of the workbook sheet that largely overlaps the xlrd read-back test. The file-question flow test checks file contents loosely, in two separate places. The file also carries includes it does not use directly. I want the suite leaner and easier to read without losing what it guards. Each export case should state exactly what bytes the file ends up holding, and the sheet's column widths should still be pinned.

Today the export tests include QDir and QFile, even though the file's own calls (QFile::exists, the temp folder helpers) probably arrive through TestSupport.h. That is the same reason the neighbouring suites are shedding direct includes in favour of their fixture headers. I need to confirm that TestSupport.h really brings in QFile before I drop the include, or the build breaks.

The flow test drives ExportGrid through a table of cases, each with a save-dialog answer, whether the file already exists, and the overwrite answer. It checks the result in two steps. First, the file equals CsvExportBytes(VisibleGridCells(g)) exactly when csvWritten is set. Second, for an existing file that is not rewritten, it still reads "old". The first check is only an equality-versus-flag comparison. When nothing is written, it proves only that the file is not the CSV, not what it actually holds. I would rather state one expected byte string per case: the CSV text when csvWritten, otherwise "old" if the file pre-existed, otherwise empty. That covers both old checks and tightens the case of a new file that was not written. There, ReadAll should yield an empty QByteArray, which depends on how ReadAll treats a missing file and still needs a look. The cancel case has no path, so the isEmpty guard still skips it.

The FlowCase struct is named at namespace scope only so that the table and the loop can spell its type. Making it an anonymous const struct inside the test and iterating with const auto& keeps the table next to its only user. The fields and their comments stay the same.

TheWorkbookSheetMarksHeadersAndKeepsWidths checks the sheet name, three rows with the tab-suffixed cell text, headerRows of {0}, and the column widths. The xlrd test builds the same GridWorkbookSheet(g, "Bellweft打印历史数据") and reads the written file back with formatting info. So the name, cells and header marking are probably exercised there, and I should confirm that its script really asserts them before I drop the standalone test. The widths are the part I am least sure the script covers. They come from Grid::kDefaultColWidth / 123 for default columns, with 10 for the middle one. So I will carry that one expectation into the xlrd test, computed from the same sheet value.

There is an edge case. I am placing the width check after the GTEST_SKIP for builds with no workbook writer, so in those builds the widths go unchecked. I accept that, because the widths matter only to what the writer produces. Still, it is a real narrowing of coverage, and I will keep it in mind. What the tests must still pin down is this: cancel writes nothing and returns true; new .csv and upper-case .CSV files get the exact GBK CSV bytes; a refused overwrite leaves "old" intact, with the listed messages; and no temporary file is left behind.